The 130049-byte Firmware_9 image used by the "image too large" refusal case is currently an ordinary test resource. It should be available only while this test runs, so the firmware list everywhere else stays limited to realistic images.

RefusedBeforeAnyByte walks a table of refusal cases. One of them, "image too large", points at Firmware_9, whose 130049 bytes exceed the 130048 bytes that sit before the pedal's hardware-revision record, so its last chunk would overwrite that record. The comment calls it a test resource. That probably means it is compiled into the shared resources, so any other test that lists or enumerates firmware also sees this deliberately broken image. I want it to exist only for the span of this test.

My plan is to build the oversized image into its own external .rcc file. The build system passes its path in as KALVEN_OVERSIZE_IMAGE_RCC, and I still need to change the build files to produce it and drop it from the shared resource set. Before the loop I register it with QResource::registerResource and put that inside ASSERT_TRUE, so a missing file fails loudly and does not quietly skip the case. I unregister it through a qScopeGuard, so cleanup also runs when an assertion returns early. The test must still show the exact size message, and other tests must no longer see Firmware_9.